When a program starts while its X server is shutting down, it can die silently. The server hangs up on connections it has not yet accepted, and the program's first write to it kills the process with SIGPIPE. Nothing is printed and nothing is drawn. The program should instead treat this as a display that cannot be opened, say so once, and carry on drawing offscreen.

Today openOnce clears errno, calls xcb_connect with the default display, and then checks xcb_connection_has_error. It reports a failure through whyNotOpened using the saved errno. That covers servers that are absent or refuse the connection. It does not cover the case where the socket connects but the server then resets it. XCB writes its setup request right after connecting. With SIGPIPE at its default action, that write ends the process before xcb_connect ever returns, so the error path is never reached. I want the write to fail with EPIPE so that XCB marks the connection as errored and the existing "cannot open" handling runs.

I plan to block SIGPIPE on this thread only, with pthread_sigmask, around the xcb_connect call, and then restore the previous mask. I don't want to ignore SIGPIPE process-wide, because that would change behaviour elsewhere for the whole program. While the signal is blocked, a raised SIGPIPE stays pending. If I simply unblock, it would be delivered and kill the process anyway, so I have to consume it with a zero-timeout sigtimedwait first. I only consume it if it was not already pending before the connect, so I don't swallow a SIGPIPE that belongs to someone else. The signal calls can clobber errno, so I capture errno right after xcb_connect and restore it before returning. That lets the caller's existing use of errno keep working. A test should start a program against a display that hangs up during setup. It should expect the program to end, say once that it cannot open its display, and draw offscreen, rather than dying by signal.